When the time bonus in the five-column game (the Quintel window) runs out, the window ends the round on its own, apart from the shared round-end handling that the other game windows use. So the "Times Up!" display and the scoring can fire while the player still has a question open, such as the "end this game?" confirmation from Play. The time-up should instead behave as it does in the other games: wait until any open question is answered, be dropped if the game is given up, and then show "Times Up!" and score the round as before.

Today Timer1_Timer calls endRound(true) when the tick reports timeUp. endRound checks InputBlocked and inRoundEnd, sets InputBlocked, and passes RunRoundEnd a lambda. When timeUp is set, that lambda hides the cards, shows "Times Up!" in red with its outline, repaints and sleeps for WaitPeriod, then calls roundEnd. This path goes nowhere near the frame's TimeUp. The frame's TimeUp is the piece that holds a time-up back while a question is open (questionsOpen_), stops the clock, and replays it later through runDueTimeUp. If the player says Yes to the Play question, playCommand drops the held time-up before it abandons the game. Quintel misses all of that.

My plan is to split the two kinds of round end. For time-up, Timer1_Timer returns early unless timeUp is set, and otherwise calls TimeUp with the existing "Times Up!" display as its lead-in. For round ends the player causes (bust, five columns complete, Give Up), endRound loses its flag and just runs RunRoundEnd to score. roundEnd becomes the frame's TakeScore override, so the frame's time-up path and endRound share one scoring routine. The header also needs an OwnState override returning game_.state(), in line with frmEights, and the endRound declaration and its comment need updating. Scramble, Eights and Phrase are moving to TimeUp in the same way.

One thing I still need to check is whether the frame's time-up path blocks input and guards re-entry the way endRound does with InputBlocked and inRoundEnd. If it doesn't, a Hit clicked during the WaitPeriod sleep could start a second round end. A test should pin down three cases. Time expiring while the Play question is open shows nothing until it is answered. Answering No then runs "Times Up!" and the scoring. Answering Yes abandons the game without scoring. Bust, complete and Give Up should still score straight away.